When writing output files, there is currently no way to ask for a file that must not already exist. An existing file, or a symbolic link with that name, should make creation fail instead of being overwritten or followed. Callers extracting files need this so they never clobber or redirect through something already on disk.

On Windows, OutputFile::Create is the only way to open an output file. It takes a path and a followLinks flag. Its contract, per the header comment, lets it open a name that already exists. With followLinks false it refuses to follow a link, but it still opens an existing regular file. What is missing is an "exclusive" creation: fail if anything at all has that name. So I am adding a separate CreateNew entry point rather than another flag on Create. It has a different meaning, and a third mode on Create's boolean would be confusing.

On Windows, CreateFileW with CREATE_NEW does this in one atomic step. It fails when the name exists, and that probably includes a link of that name. This matches the POSIX side, which uses O_CREAT | O_EXCL | O_NOFOLLOW. I mirror Create here: an empty result from WidePath means nothing is returned, and so does INVALID_HANDLE_VALUE. I keep GENERIC_WRITE with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. The handle is wrapped through Stored.

Tests should pin down three things. A fresh path succeeds. A second CreateNew on the same path returns nothing. An existing link also returns nothing and leaves its target untouched.